When a table or a graph goes through the system print queue in landscape, on A4 or US Letter, the whole page lands several millimetres to the right of where it belongs. Ink and text can then sit too close to the paper's edge, or past it. Portrait looks correct. Every page printed through the queue, whether a graph or the status or options table, should keep at least 6 mm of clear paper on every side. This must hold for both papers, both orientations as Print Setup leaves them, and both English and Italian. Status readings should stay whole and in row order, and every page should carry its correct page count.

Today `PrintDocumentPrintout` builds a `wxPrintDialogData` from the page setup's print data and hands it to a `wxPrinter`. On GTK, the toolkit moves each page's origin into the page setup's margins, and the printer context moves it back by the left and top margins. In portrait these are the same two margins, so the moves cancel. In landscape the toolkit takes the margins that face the turned page's left and top. On A4 and Letter that is its default bottom margin of 0.56 in, while the context takes back only the left one of 0.25 in. The difference is why the page comes out 7.9 mm to the right.

One option is to compensate on our side by shifting the drawing back by the difference. That ties our drawing to the toolkit's default margins and to which edge it picks for each orientation, and it breaks as soon as a user's setup carries other margins. I would rather remove the cause. If the toolkit's page setup has zero margins, both moves are nil, and the printable area is decided only by our own `InsideMargins`. The place to do this is the print operation's "request-page-setup" signal, where every page's `GtkPageSetup` can have all four margins set to 0 points.

Reaching the operation needs a little plumbing. The printer shares the native part of the data it was given, so I keep a pointer to `dialogData.GetPrintData()` for the length of `printer.Print`, and clear it right after. Inside `TargetPrintout::OnPreparePrinting` I take the `wxGtkPrintNativeData` from that pointer, get its `GetPrintJob()`, and connect the handler. `OnPreparePrinting` can run more than once per operation, so a piece of object data on the operation guards the connection and makes it happen once. Preview has no GTK operation and already draws correctly, so it is skipped with `IsPreview()`. If there is no native data or no job, nothing is connected.

The tests have to come from the queue itself, not from a direct PDF. For graphs, a test in the graph paper tests sets each of the four paper and orientation pairs through `PageSetupData`, prints, rasterises page one and checks two things. The aspect ratio must match the orientation, and `InkMarginMm` must be at least 6 mm less one pixel at the raster's 100 ppi. It saves the page setup beforehand and restores it afterwards.

The tables need more than that, because they can run over several pages and their text is what readers rely on. In the status print demo fixture I plant the 40-character RC500 name, so that rows are as wide as they get. For every paper and orientation, in language 0 and language 1, I print both the `StsView` and the `OptView` through the queue. On each page I check the orientation, the ink margin and that `PageFooterText(p, pages)` appears in the page's text, so that every page's count is correct. Then every word from `PdfWords` must lie inside a frame of 6 mm minus half a point. I take the page size in points from the rasterised page, which assumes every page of one PDF has the same size, a fair assumption for one job. For the status table, `ExpectRowWordsInOrder` confirms that every reading is present and in row order.

Each case saves its page PNGs as artifacts and is traced by name, so a failure can be looked at directly. Finally the language goes back to 0, and no message box may have been raised during the run.